The desktop shell currently decides whether to run headless by looking at the command line: any argument at all sends it to the headless server. That decision now belongs to the server. The shell should base its choice only on the Qt platform and display environment.

Right now `CurrentShellEnvironment(argc, argv)` sets `hasArguments` to `argc > 1`, and `ChooseShellMode` returns the default non-desktop mode as soon as that flag is set. So `--help`, `--version`, a wrong option and `--headless` all turn the desktop off. The shell entry is moving behind a C ABI, `talvex_shell_main(TalvexShellHost*)`, exported by talvex-shell-qt.so. With that move the server deals with arguments before it loads the shell and leaves out `--headless`. The shell therefore has no argv to inspect, and keeping a flag for arguments would duplicate the server's decision.

I am dropping the `hasArguments` field, the argc/argv parameters, and the early return in `ChooseShellMode`. The header comment will say that the server has already left `--headless` out. The rest of the platform and display logic does not change. In the tests, the `Env` helper loses its `args` parameter and the `AnyArgumentRunsHeadless` test goes away. The remaining tests still pin down the display and platform outcomes. Every caller of `CurrentShellEnvironment` probably needs updating too.